Remote image downloads in RemoteImageCache carry their own copy of the bounded image decoding logic (size caps, allocation limit, source-side and scaled-side limits). That logic duplicates what BoundedImageDecoder already does. The two should share one decoder so the limits cannot drift apart.

BoundedImageDecoder::decode currently accepts only a std::vector<std::uint8_t>. It rejects empty input and input above maximumBytes, wraps the bytes in a QByteArray via fromRawData, and hands them to a QImageReader. RemoteImageCache::decode receives an HTTP body as a std::string and repeats the same steps by hand, with its own constants: maximumBody, maximumSide, allocationLimitMiB and maximumSourceSide. Routing the cache through the decoder is awkward only because of the container type. Copying the string into a vector just to satisfy the signature would waste work on bodies of up to several megabytes.

So I add a decode overload taking std::string_view, move the real work into it, and have the vector overload forward to it with a reinterpret_cast view. The view is non-owning, and fromRawData does not copy, so the caller's buffer must outlive the call. Both callers pass a live buffer, so that holds. The cache's constants should then alias the decoder's, and its decoder-only constants can go. I still need to check that BoundedImageDecoder's allocation and source-side limits match the removed values. A test should confirm that both overloads accept the same image, and that each rejects empty input and input one byte over maximumBytes.